The libgphoto2 camera backend and the simulated camera backend each carry their own copy of the same plumbing. Both implement reference counting, camera lists and their children, the camera-added, state, property and object event handlers, memory streams, progress callbacks, live-view image references, and device-info text copying, nearly line for line. Every fix has to be made twice, and the two copies have already begun to drift. I want the gphoto2 backend to keep only what is particular to libgphoto2 and share everything else with the simulator. Its behaviour toward callers must not change.

Today GPhotoCamSDK derives straight from CamSDK and implements all of the generic entry points itself. CamRetain and CamRelease look up a GPRef and adjust refs. CamGetChildCount and CamGetChildAtIndex work on a GPCameraList. The three CamSet…EventHandler calls store a handler and context on the GPCamera. CamSetCameraAddedHandler stores addedHandler_. The raise helpers copy a handler under mutex_ and call it outside the lock. SimCamSDK has an almost identical set of these, including its own lookup template, releaseLocked and copyText. There is now a CamSDKBase in camera/sdk, and SimCamSDK is moving onto it, so the gphoto2 side should move as well.

Most of the shared code goes away entirely. releaseLocked becomes generic: it decrements, erases from live_, releases a list's children, and deletes. GPhotoCamSDK keeps only the part that is specific to it, as a disposeLocked hook that returns true when it has taken over the object's disposal. An item still releases the camera it points to and then lets the base delete it, so disposeLocked returns false for it. A camera is different. Closing it talks to the device and joins its worker, which may be the very thread doing the release. So the camera is still posted to listWorker_ for destroyCamera, and disposeLocked returns true. While closing_ is set, it also returns true and leaves the camera for the destructor. The GPEvfImage branch that released its stream presumably becomes the base's job, along with live-view image references in general. I need to confirm the base handles that, or a stream leaks. I also add cameraStateLocked, returning lookup<GPCamera>. The base then finds each camera's handler slots through it, which implies GPCamera now derives from the shared CamCameraState. CamGetCameraList builds a plain CamRefList in place of GPCameraList.

I could have added a virtual per-type destructor instead, or kept each object's cleanup in its own class. But a camera's disposal has to escape to another thread, and a hook that can claim the object keeps that rule in one place, next to closing_. It also keeps the lock discipline the same: the hook runs under mutex_, just as the old releaseLocked did.

Event raising now goes through the base. cameraGone calls raiseStateEvent on the camera state. raiseObjectAdded hands the new item to offerItem. That call must keep the old contract: the item belongs to the SDK while the handler runs and is released afterwards. One subtlety is that the old raisePropertyEvent returned early when the camera was not connected. The base version needs to preserve that check, through CamCameraState or otherwise, and I should verify that it does. CamGetDeviceInfo uses the shared fillDeviceInfo with sub-type 1, in place of the memset and copyText.

The destructor used to clear addedHandler_ under mutex_. Now it calls CamSDKBase::CamSetCameraAddedHandler(nullptr, nullptr) before it takes the lock. That has to happen before the loop over live_, and the loop now casts through CamRef rather than GPRef. The class declaration has to drop the removed overrides and the mutex and CamSDK includes, and gain the protected hooks. GPhotoObjects probably needs its types rebased onto CamRef, CamRefList and CamCameraState.

Tests should pin down several behaviours. Retain and release counts should be unchanged. Releasing the last reference to a camera should close it on the listing worker, not inline. Releasing an item should drop its camera reference. Cameras should not be double-closed during destruction. Child index bounds should still return CAM_ERR_INVALID_INDEX. An object-added handler should see a valid item that is freed afterwards. A shutdown state event should fire when a camera disappears. The device info should carry the port and model, truncated and terminated.